The bridge server's startup errors copy the user-supplied bridge address into the message as-is. Control characters or other unprintable bytes in that spec then go straight to the log or terminal and can garble it. The message should show a printable form of the address, as the simulator's other user-facing error messages are being changed to do.

In BridgeServer::start, the user's spec is pasted verbatim into *err in two places. One is the "bad bridge address: " message when parse_bridge_spec rejects the spec. The other is the "bridge on SPEC:PORT: strerror" message when socket, bind or listen fails for kPortCurrent or kPortOld. The bad-address case is exactly where odd bytes are most likely, since the spec did not parse. Across the simulator (interface names, socket paths, directory names) the same fix is to route untrusted strings through printable() from sim_wire_impl.h. So I include that header here and wrap spec in both messages rather than writing a local escaper.

Only the text changes. The return codes stay the same (EINVAL, or the saved errno), and so do the port suffix and the call to stop(). A test should pass a spec containing a control byte and check that the error text holds no raw control characters. It should also check that a plain valid-looking address still appears unchanged.